When receiving is switched off, the serial line keeps reading everything the PBX sends into a port buffer that grows without limit. It should read ahead no more than the input buffer size and leave the rest in the driver, so flow control can hold the PBX back.

Today the constructor of SerialLine never limits the QSerialPort read buffer. The comment on InputBufferSize even says the port's own buffer grows as needed and the constant only scales the gauge. So with receiving off, bytes pile up in our process, and the driver never fills up enough to drop RTS. I will set the port's read buffer size to InputBufferSize in the constructor and rewrite that comment. One consequence is that a record without ETX could otherwise grow forever, so the receiver needs a longest-record cut. That cut gets reported through a sink callback and a fault in LinkEngine.

The test extends the existing on/off sequence. With receiving off, it writes 12 KiB to the pty master, which is more than the buffer holds. It waits until bytesWaiting() reaches exactly InputBufferSize, then waits a little longer to show the value does not creep past that. After receiving is switched back on, every byte must arrive in order, so nothing that was held in the driver is lost.